The size limits and thresholds in the server code have names that read awkwardly and do not follow one pattern. Upper bounds end in "Most", lower thresholds end in "From", and a few nearby constants already use a max/min prefix. The accept loop's timer is named after a "place" freeing up, which is not the usual word for a connection slot. I want every limit to follow one max/min naming style across the server, the transport, the bridge and the tests, with no change in behaviour. Readers should be able to tell at a glance whether a number is a ceiling or a floor.

Today the MCP server compares request sizes against constants from the sizes namespace. LimitedBody::init and the body-write path mark the body as overflowed once the declared length, or the data collected plus the incoming buffer, is greater than sizes::kMcpBodyMost. read_header and the parser's header_limit use sizes::kMcpHeaderMost. The 100-continue refusal checks the content length against kMcpBodyMost again. kTrimAfterBytes is taken from sizes::kMcpTrimFrom. The accept loop parks on a steady_timer called place_freed_, and wake_accept_loop cancels it through a post to the strand.

Nothing is broken. The problem is that the names say "most" and "from" where a reader expects "max" and "min". Other constants in the project already use the prefix form, such as kMaxBridgeAtPage and kMaxBridgeQueued, so the codebase currently mixes two conventions. The plan is kMcpBodyMost to kMaxMcpBody, kMcpHeaderMost to kMaxMcpHeader, and kMcpTrimFrom to kMinMcpTrim. The same pattern applies elsewhere: kPageMessageMost becomes kMaxPageMessage, the TransportLimits member message_most becomes max_message, kMessageMostDepth becomes kMaxMessageDepth, kMcpBatchAnswerMost becomes kMaxMcpBatchAnswer, kMcpFileWorkOffLoopFrom becomes kMinMcpOffLoopFileWork, and kBridgeHeavyFrom, in a comment, becomes kMinHeavyBridgeText. I am also renaming place_freed_ to slot_freed_, because "slot" is the word people use for a bounded connection capacity. In the bridge, pump() becomes grant_turns(), and its comment and the at_page_ comment are reworded to match, so the name says what the function does.

I could keep the old names as aliases next to the new ones to ease the transition. That would leave two spellings for every limit, and the inconsistency would just move somewhere else. Everything that uses these names is inside the project, so renaming outright and fixing every use is cleaner. Grepping for any remaining "Most" or "From" constant in the sizes namespace will confirm the sweep is complete.

This has to be a pure rename. Every comparison stays the same strict greater-than, the reserve in init is untouched, and the 404-versus-413 logic around Expect is unchanged. The values in the sizes definitions must not move when the names do. I need to edit that file carefully so that each new name keeps its old value. Some comments still describe the accept loop in terms of a connection having "a place". They remain understandable, though I may reword them to say "slot" for consistency.

The other affected code is the sizes header itself and the shell transport, where store_chunk compares the total against limits_.max_message and clamps the reserve with it. It also includes the shell header's TransportLimits default, the bridge header's comments and private method, and the server and real-server tests. Anything else that constructs TransportLimits with designated initializers or assigns message_most probably needs updating too. I still need to check for that, since the compiler will flag a member rename but not a stale comment.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. BodySizeLimit builds a body exactly at kMaxMcpBody and asserts that its size is 2097152, so the body limit cannot drift silently during the rename. BatchesAreBounded derives its expected count from kMaxMcpBatchAnswer. LargeFilesWrittenAndReadBack exercises sizes around kMinMcpOffLoopFileWork. If all of these still compile and pass with the new names, the rename has kept the body limit where it was.